The Scanner class exposes all of its scan output as loose public fields that anyone can read or overwrite: the log text, the statistics text, the missing files, the counters, the fast-scan flag and the Neo Geo BIOS flags. Callers such as the CLI, the scan session and the tests reach straight into these. I want the report and the scan outcome held behind a clear read-only boundary, so that only the scanner produces them. Log, fixdat and exit-status behaviour must stay the same.

Right now ScanGames begins by resetting a handful of members one at a time: consent, fastScanAvailable, counters, results_, logText, missingFiles and hasTopLine_. Result lines get built through the scanner's own AddResultLine, BuildResultLines and AddUnneededLines. FinishScan, ScanSession and the tests all read scanner.logText directly, and one session test even writes `logText = "x\r\n"` just to switch the save-log button on. With state this scattered it is easy to miss one field in the reset, and anyone can corrupt the output from outside.

My plan is to collect the result-line and log state into a report object, reached through `report()`, with read accessors such as `logText()`, `statisticsText()`, `counters()` and `missingFiles()`, plus a `Clear()`. Writing the log file and the fixdat file moves onto the report as well. The flags that describe the outcome, fastScanAvailable and the two Neo Geo BIOS flags, go into a result struct reached through `result()`. databaseCounts is really configuration, so it moves into config. The consent state and the onListsReady hook become private, and the hook gets a setter. I'm choosing one Clear call over keeping the field-by-field reset because then the reset cannot drift as the report grows new fields.

The callers need updating next. FinishScan can now take the scanner as const. ScanSession::Open no longer copies the fast-scan flag into the scanner. The session's statistics text goes through a setter. The session test has to add a real result line through the report instead of writing raw text. In this file the SetChecks tests only change how they read the log, and their expected text stays the same, including the second scan giving an empty log. That expectation checks that the Clear is still honoured when a scan is repeated.